Loading a very large ASCII DXF drawing is slow and uses a lot of memory. The per-tag scan record is bigger than it needs to be, and most tags go through the generic line-by-line parse. We want big drawings to load faster and with less memory per tag, while the scan results and error reporting stay the same.

Today each DxfRawTag holds three 32-bit offsets/lengths plus a 32-bit code. The value offset is nearly always the code line's position plus a few bytes, and codes fit in 16 bits. I'll store a 16-bit skip from pos and compute value() from it. I'll also narrow code to int16, which brings the struct down from 16 to 12 bytes. The catch is that a code line longer than 65534 bytes no longer fits. Instead of truncating silently, the scanner has to refuse it as BadGroupCode with its own message. The header comment must say so. Callers that read .value now call value(), and the sentinel stops setting a separate field.

For speed, I add an inline fast path for the usual form of a code line: blanks, up to five digits, and LF or CR LF. Anything else falls back to the existing path, so error lines stay the same. I'll also reserve more tags up front, at bytes/8 instead of /12. Buffers of at least 4 MB get advised for huge pages before anyone touches them. Tests should pin down CRLF value offsets, codes above 32767 going through the slow path, and the over-long code line error.